The DevInterface test fixture reaches the device object behind a CDev facade on its own, by reinterpreting the facade's single member. Other device tests need the same access. That access should live in one shared test helper, so the layout assumption is stated and checked in a single place.

Right now DevInterface::Pod reinterprets a CDev as a pointer to its CDevImpl. It asserts that sizeof(CDev) equals sizeof(CDevImpl*) and then calls GetPod. The assumption that the facade's one member is its device object is local to this fixture. The device fixture's header is starting to need CDevImpl itself, for example to map event names through s_aszEdevent. So it makes sense to put a devtest::Impl(CDev&) helper there, keep the same static_assert and the same cast, and have Pod simply call devtest::Impl(a_dev).GetPod().

I could keep a second copy here, but two copies of a layout-dependent cast would drift apart. Behaviour should not change. The shared header has to include dev_cdevimpl.h for the helper. This fixture probably keeps compiling through that header, but its includes still need a look. No new test is needed. The existing DevInterface tests that read the pod should keep passing, and they show the helper returns the same object.